The category file loaders, `load_categories` and `read_categories`, report success as an int: 1 when the file loads and 0 when it fails. Every caller and test compares against those numbers. Elsewhere the code reports pass/fail as a boolean, and the categories source parser and encoder now return a result. These two stand out, and nothing stops a caller from dropping the outcome and then using an empty file. The loaders should return a plain success/failure answer that callers cannot quietly ignore. What counts as success or failure should not change.

Today `read_categories` resets `file`, then checks the bytes. It reads the head from offset 0 up to the offset table. It rejects a count above `kMaxCategories`, icons in a format other than `kIconFormat12` or `kIconFormat8` when `icon_count` is non-zero, icon data or records that run past the end, and more than `kMaxSubTypes` sub-types. Each rejection returns 0, and only a fully built `loaded` is moved into `file` before returning 1. `load_categories` wraps this with the file lookup, `read_whole_file`, and a catch for allocation or file-system exceptions. It returns 0 or 1 in the same way. The int type promises nothing about other values, and callers test it with `== 1` or `== 0`.

The fix is to make both functions return bool and mark the declarations `[[nodiscard]]`. I'm not using the `Result`/`failure` style that the parser and encoder use. The comment on `load_categories` already lists the reasons for failure, and no caller needs a message. A bare bool with `[[nodiscard]]` keeps the call sites simple while still catching a dropped return. `read_whole_file` should gain `[[nodiscard]]` too, since ignoring its result would leave an empty buffer. `load_categories` already checks it, but other callers should probably be reviewed.

Behaviour must stay the same. Every early `return 0` becomes `return false`, and the two success paths become `return true`. The order of checks, the reset of `file` at entry, and the reset in the catch block are unchanged. Because `loaded` is still only committed at the end, a failure leaves `file` empty as the header comment says. One case is worth keeping in mind: with `icon_count` zero, any format byte is accepted. This is untouched.

Outside this file, the header declarations need the new return type and attribute. The header comment should describe the result as "false when…" instead of "1 on success, 0 when…". Any call site that compares against 1 or 0 still compiles, because bool converts, but it reads badly. I'll move those to direct truth tests. Any call that discards the result will now warn, so I need to check the remaining callers in the project. Some may be quietly ignoring failure.

The tests should assert the same outcomes through `ASSERT_TRUE`/`EXPECT_FALSE`. The cases to cover are loading the sample file by name, picking the first `.tpc` alphabetically when the name is empty, failing on a missing name, finding a name in different letter case, and accepting any format byte when there are no icons. Unknown formats with icons, and icons or records past the end, must be refused. After a failure, `category_count` should read 0.